The model of known device servers still goes by the old prefixed name TDsList, and its collaborators use old global names too. The server record, the pollers and the search worker are referred to without the project namespace. This sits badly next to the rest of the code, which lives in the tavrix namespace. I want the server list renamed to a plain descriptive name inside tavrix. Every user needs to follow the rename: the poller tests, the fault tests and the scale benchmark. Naming should be consistent, and the old global names should no longer be needed anywhere.

The header declaring the server list currently closes the tavrix namespace right after kMaxResults. It then declares the class TDsList at global scope, deriving privately from TPollerHost, with TEnumThread forward-declared globally. The header's comment calls the type TDsList, and it is moving into tavrix as tavrix::ServerList. Its pieces are moving there as well: the record becomes tavrix::ServerRecord, the pollers tavrix::Poller, the search worker tavrix::SearchWorker, and the host interface tavrix::PollerHost. Those moves belong to the same rename.

This poller test file names TDsList and the unqualified ServerRecord in several places. They appear in the conn_is_zero helper, the fixture's add() return type and its list_ member, and the fetched lambda. The reset-and-recreate path in the stop-mid-query test uses them, and so does the weak_ptr vector in the clear-while-in-flight test. Once the global names are gone these no longer compile.

I could add a using-declaration or a namespace alias at the top of the test. That would keep the file almost untouched. I prefer to qualify each use explicitly with tavrix::, as the fault tests and the benchmark do in the same rename. That keeps the tests readable against the header and avoids leaning on a file-wide alias. The file already qualifies tavrix::kConnRecordBytes and uses tavrix_test::, so explicit qualification fits. I leave the other unqualified names alone, such as LoopbackSim, which comes in through the existing using-declarations.

No behaviour changes, so the tests keep their existing assertions. The add() helper still expects add_server to return 1. After the rename, the same poller tests should simply pass unchanged. The main thing to confirm is that the whole project builds with no remaining reference to TDsList, the unqualified ServerRecord, TUpdateThread or TEnumThread. That covers the ds_list() accessor and any UI code that probably still uses the old names and needs a look.